The terrain view and the land are wired together through callbacks and a message sink that the land carries. The view installs hooks on the land, pops message boxes through it when a block texture cannot be made, reads its status error text from it, and at program end flips the land's modified and closing flags and asks the save question itself. The land should be a plain model that knows nothing of the view or of dialogs. The view should notice edits on its own. The shell should own every message, including the question about saving on exit.

Right now `attach` calls `installTerrainHooks(m_mesh, land)` and sets `land.m_hooks.blocksEdited` to a lambda. That lambda forgets the texture failures of the listed blocks and marks the mesh LOD dirty. When `buildDrawList` fails to synthesize a block texture, it writes to `land.m_messages->plain` directly. `finalCleanup` checks `land.m_modified`, clears it, sets `m_closing` and calls `question` with `kSaveOnExitQuestion`, then returns whether the shell should run Save As. The status line reads `land.m_errorText`. So the land stores UI callbacks and a message pointer, and the view reaches through it for presentation work. I want all of that gone, so the land can be loaded, edited and tested without any of it.

For edits, I'll replace the push callback with polling. The land keeps an overall edit generation and a per-block edit count. In `attach` I record the current generation as seen, so a freshly attached view does not take the existing state as a new edit. A new `noticeEdits` returns early when the generation is unchanged. Otherwise it marks the LOD dirty and clears the failure flag of every block whose edit count differs from the count stored when its synthesis failed. I considered simply forgetting all failures on any edit. That would re-run synthesis, and report the failure again, for blocks nobody touched. Storing `m_failedAtEdit` per block keeps the old rule that only an edited block gets another try.

I call `noticeEdits` from `frame` and also from `buildDrawList`, after the failure vectors are sized, because `buildDrawList` can be called on its own. The generation check makes the second call in a frame cheap. `m_textureFailed` is reassigned to all false when the block count changes. `m_failedAtEdit` is only resized with zeros, so old values can linger, but they only matter where a failure flag is set, and setting one always writes the matching count. The loop is bounded by the shorter of the two vectors to be defensive.

Failure reports go into a queue of notices instead of a message box. `frame` hands them on in `plan.notices` through `takeNotices`, and the shell shows them. The status error text becomes view state set through `setStatusError`, so a file that could not be read is reported by whoever read it. `finalCleanup` shrinks to releasing textures and meshes and returns nothing. The shell must ask about unsaved edits before calling it, and the land's flags are left alone.

Elsewhere, the frame class no longer wraps `releaseMeshes` or `loadLoResTextures` hooks. `openLand` should read and check the file first, then take it into the land, rebuild geometry through the view's mesh explicitly, and call `LoadLoResTextures` directly. The land's message strings and `showError` go away. Callers of `finalCleanup` and of the old boolean `openLand` probably need a look too.

Tests should check these points. A failing synthesis produces exactly one notice in the plan, with `kTextureErrorText` followed by the land's error, and none in later frames. An edit to that block makes synthesis run again, while an edit to some other block does not. A frame with no edits leaves the LOD flag alone. `finalCleanup` leaves `m_modified` untouched. A status error set on the view appears in the status lines.